When the program runs a batch job from the command line, nobody is there to answer message boxes. Any warning or question then blocks the job for good. In a batch run, each message should take its default answer and be written to standard error, so unattended jobs finish.

Today RunMainProgram installs the interactive message box presenter and calls Main. Every MsgBoxU call then waits for a click, even when startup::ChooseStartupFile reports OpenKind::BatchJob. The forms layer already lets a message box answerer be set. So for batch jobs I will install an answerer that prints "title: text" to stderr and returns forms::DefaultButtonResult(style). I am putting this into a named AnswerMessagesUnattended function rather than inline so tests can call it. I will declare it in the header. The batch check happens before Main so that startup messages are covered too.

The test should pin down that vbYesNo with no explicit default gives vbYes. It should also check that vbYesNoCancel with vbDefaultButton3 gives vbCancel, so the chosen default button is respected. The fixture records messages through gMessages and gAnswer. After the test the recording answerer has to be put back, or later tests would silently get default answers.